Several test names in the Navigation suite, and in the other GUI test suites, are long sentences that spell out every assertion inside the test. They are hard to read in test runner output and filter lists, and they drift out of date whenever a test body changes. The test names should be shorter and state only the main behaviour each test checks. What the tests exercise should stay the same.

Three Navigation test names are too long. The month test is named AWholeMonthNameTypedInAnyCaseIsProperCasedAndDrawnPartsOfNamesDoNothing. The year test repeats "and keeps the drawn year". The listed-buttons test says "whenever the grid moves on". The bodies already pin these details, for example the EXPECT_EQ(Month(), "February") after typing "FEBruary", and the per-case shown values for years. So the names can drop that detail and keep the core claim: a whole month name in any case is drawn and partial names are not; a year from 1 to 9999 is drawn and anything else beeps; listed record buttons show for a listing and hide on a move. I'm also writing "1" as a digit to match "9999".

I'm leaving test bodies and fixtures alone, and only the test names change. The same shortening applies to the alarm timer, exchange, stopwatch and shutdown suites so the naming stays consistent. Any --gtest_filter patterns or scripts that use the old full names probably need a check, since those names will no longer match. No new assertions are needed, because behaviour is unchanged. The existing tests should still compile and pass under their new names.